When the gateway ignores the first write of a command but acknowledges the retry, the command link must treat the command as sent and report success. The command should be echoed to the log only once. The next command should go out without waiting for an acknowledgement that belongs to the first, never-answered write. Without this, a recovered retry can leave the link out of step with the gateway.

This scenario needs a test in the command link suite. The neighbouring tests already cover a stray acknowledgement. In strayAcknowledgementIgnored, a late acknowledgement is credited to the write it belongs to, so the following send reports "NoAck". The retry case sits close to that logic but is not pinned down. After an unanswered first attempt, SendTCP writes the frame again. The risk is that the bookkeeping counts two outstanding answers and then lets the next send consume the missing one, or wait for it. I need to check how the retry path counts expected acknowledgements. If it does count both, that accounting has to be fixed so a retried write expects only one answer.

I'll use the fixture's responder with a counter. It returns nothing for the first frame and "*#*1##" afterwards. The test then checks three things. SendTCP(Light) returns true. The gateway saw exactly two Light frames. The sink echoed Light once, not once per attempt. A second SendTCP with "*1*0*11##" must also succeed, and the gateway must see it immediately after the two Light frames. That proves no phantom acknowledgement is pending.